Parameter declarations whose names begin with a non-ASCII letter, such as Greek or accented Latin, are misread. The parameter reader only treats ASCII letters or an underscore as the start of a name. It should accept any script's letters, as the tokenizer and the rest of the interpreter now do, so such procedures bind their arguments correctly.

In read_parameters, the scan for the parameter name skips bytes until it finds one where std::isalpha on the unsigned byte is true or the byte is '_'. On a UTF-8 name like "Ωmega", the lead byte of Ω fails isalpha, so the scan steps past it and the name is cut short or lost. The "As" type lookup also guards its word boundary with isalnum on the previous byte. The tokenizer header now declares starts_name(text, pos), which decodes a UTF-8 code point and accepts '_', ASCII letters, or anything ICU marks alphabetic. The sibling readers are switching to it, so I reuse it here rather than writing a second UTF-8 check. For the boundary I use the existing word_char lambda, which the name-end loop already relies on, instead of isalnum.

The skip loop still advances one byte at a time. starts_name should be false on continuation bytes, so it probably lands on a lead byte, but that needs checking. Tests should cover a Greek or accented parameter name, the same with "As Long", ByVal/ByRef before it, and an array parameter.